The maintenance window acts without asking. Files in the images folder that no row names are deleted for good, picture rows whose file is missing are deleted, and page backgrounds whose file is missing are cleared, all before the user sees the report. One wrong judgement costs pictures that cannot be brought back.

The window should first list everything it would remove and then ask. Only on yes should it act, and files should go to the desktop's trash so they can be restored. A file that cannot be moved to the trash should be reported as kept.

Three smaller problems need fixing too. The report's separator lines can be cut off by the window's width. Memory and disk sizes ignore the program language's decimal point. Escape should close the window the way Close does.

Today TimerTimer runs two steps once it trusts the images folder. DeleteOrphelanFiles sorts the unreferenced files and removes each one through DeleteIfIntegrated, listing only those it removed. After a Flush, DeleteUnlinkedFiles walks PictureRows and BackgroundRows. For each row whose file is not in the folder it adds a block to the report and at once runs the DELETE or the BGPICTPATH update, then calls NewTransaction. The report and the destruction are interleaved, so no point exists where a question could sit. That interleaving is the real cause, so the fix is to split gathering from acting.

I will merge both steps into RepairFiles. UnreferencedFiles returns the sorted file list, and RepairFiles collects the picture and background rows into lists and writes all their report blocks. AskRepair then flushes the report so the user can read it behind the dialog, and asks with counts for files, pictures and backgrounds (dict 2871 and 2872). When all three counts are zero it asks nothing. The hourglass has to come off while the question waits and go back on afterwards. The SQL and NewTransaction run only on yes. The orphan rows removed earlier in TimerTimer, meaning pages without album, pictures without page and tags without picture, stay as they are, because nothing can display them.

For the files I want TrashIfIntegrated rather than DeleteIfIntegrated, so a yes can still be undone from the desktop's trash. That helper has to exist next to DeleteIfIntegrated and follow the same integration rule, which still needs a look. A file it refuses gets a line with dict 2873 followed by the name, so the report never claims a file went when it stayed.

The report keeps its familiar order: list, count, section, count. The counters are only known after the answer, so I record the positions in FReport where the counts for files, pictures and backgrounds belong. I insert them afterwards, starting from the last position so earlier indices stay valid. At each position I insert the count and then the blank line before it. The kept lines go just ahead of the 744 count. On no, every count reads zero.

For the width, the window now opens at 620 by 520 and the controls' placement is set elsewhere. I will compute ReportWidth from the memo's font metrics for Separator(), plus the frame, the document margin, the cursor width and the vertical scroll bar's width. LayoutControls then uses the larger of that and 596 as the inner width with a 12 pixel margin, which still gives 620 when fonts are small. It also places the buttons, with Save at the left, Cancel at the right and Send centred. For sizes, GetTotalMemory, GetFreeMemory and GetFreeDisk return a point as the decimal separator, so InProgramLanguage replaces it with ProgramLocale's decimal point. DoEscapePress calls btnCancelClick.

A test should point XDG_DATA_HOME at a private directory so the trash is the test's own, and answer the ask dialog both ways. While the question is up, it should check three things: the question equals Format(T(2872), {3, 1, 1}), the files and picture keys are still all there, and the memo already shows the stray file, the missing picture path and the missing background. On no, nothing may change. On yes, the trash/files directory must hold exactly the three strays and a .trashinfo must exist for stray.jpg. The header comment and the header's declarations need to match the new behaviour.